The helper that waits for the next modal dialog and acts on it lives as a private template inside one designer test file. Other UI tests that open modal dialogs need the same behaviour, so it should be shared test support instead of being copied into each file.

Right now OnNextDialog sits in the anonymous namespace of this designer test. It creates a QTimer that fires every 10 ms and checks QApplication::activeModalWidget() with qobject_cast to the requested Dialog type. When the match succeeds, it stops the timer, schedules it for deleteLater, and calls the action on the dialog. Polling is needed because the key events of a shortcut let the event loop run before the dialog appears, and a single-shot call could land too early. Since the helper is file-local, any other test that drives a modal dialog has to copy it.

I'll move it, unchanged, into a shared header under tests/support and pull it in here with a using-declaration for kestrin::test::OnNextDialog, so none of the call sites change. Its behaviour should stay identical: same interval, same type check, and the timer stops before the act runs. The QTimer include here may no longer be needed, but that's worth confirming before removing it. The existing dialog-driven tests in this file serve as the check that nothing regressed.